Code outside CryptoService, including the database service, payload metadata folding and the tests, reaches into CryptoService through members whose leading underscore marks them as private helpers. Examples are _loadedKey, _clearOpenDbKey, _previousKey, _dbPasswordCandidates, _hasOpenDbKey, and the pair _encryptTextWithKey and _decryptTextWithKey. Callers cannot tell which entry points are meant to be supported, and sealing or opening text with a given key is tied to the service even though it needs none of the service's state. The goal is a clearly public surface for these operations with the same behaviour at every call site.

Today the database service calls CryptoService helpers whose names start with an underscore. It reads the loaded key with _loadedKey before decrypting or re-encrypting payloads in getVaultItem, insertVaultItemBatches and deleteVaultItem. It drops the open database key with _clearOpenDbKey in two places: when the database file has vanished while open, and in closeAfterLockFired. It checks _previousKey to decide whether upkeep is needed. It asks _dbPasswordCandidates for the keys to try when opening with the vault key. The underscore says "internal", yet these are ordinary, load-bearing calls made from several classes and from the tests, so the naming misleads.

There are really two kinds of operation mixed together. Some are about vault state: whether a key is loaded, the open database key, the previous key during rotation, and the password candidates. Those belong on CryptoService, so I will just give them plain public names: loadedKey, forgetOpenDbKey, previousKey, dbPasswordCandidates and hasOpenDbKey. The others turn a string into ciphertext with an explicit key and back again. They take the key as an argument and touch no service state, so they fit better in a small standalone CipherText unit with sealText and openText. I prefer that to keeping them on CryptoService under public names. With the split, PayloadMetadataFolding::fold, which already receives its key as a parameter, and the storage worker, which per the comment never reads the loaded key itself because the key is read once up front, depend only on the cipher primitive and not on the stateful service.

The main risk is behavioural drift. Each call must keep its exact semantics. The vanished-file path still resets _database before forgetting the key and closing, and closeAfterLockFired keeps the same order. The upkeep condition stays as isUnlocked and either a pending schema or a previous key. The open path still calls discardDbKey and fetches candidates again when the first fetch throws DbKeyUnavailableException. The error handling around decryption must be unchanged: getVaultItem catches std::exception and returns nothing, and deleteVaultItem rethrows as VaultStateError when the payload is not an object. So openText should throw the same exception types the old decrypt did. Probably it simply is the old implementation moved over, and I still need to check that CryptoService's own internal callers use it too, so there aren't two copies of the cipher.

Every other caller has to move at the same time. That includes PayloadMetadataFolding::fold and ensureInPayload, the backup service test helpers that build and read stored items, and the SQLCipher store tests that wrap and unwrap db_key_wrapped and assert hasOpenDbKey. Each file that seals or opens text needs the CipherText header. I also need to check whether any other project code still refers to the old underscored names, because leaving an alias would defeat the point.

The CipherText header and source must also be added to the build, and CryptoService's header must declare the renamed members as public.

For tests, the existing suites mostly pin this down already. They should cover: text sealed by sealText reads back through openText; a payload sealed with a foreign key stays unreadable in the version-two backup case; the database key wrapped in the store opens with the loaded key; and after a cut at any step, forgetOpenDbKey followed by reopening returns every title. I will also check that a payload sealed before the move still opens, because the on-disk format must not change.